Rasterizing shapes that have many short rows is slower than it should be. At every scan step the rasterizer calls several small helpers one by one: advancing, sorting and pairing the active edges, clearing pair flags, adding span coverage, and looking up which edges start on a row. On a short row, the cost of making those calls is about as large as the coverage work itself. I want the per-step overhead gone so such fills run faster. The coverage results must stay exactly the same, bit for bit, for both fill rules.

The scan loop runs NextScanline, AdvanceEdges and SortActiveEdges on every step. Then it runs PairEdgesEvenOdd or PairEdgesByPiece, ClearPairFlags and AddSpanCoverage. NextScanline also checks the starting list against currentY. Every one of these is an ordinary out-of-line member function. BucketAt and StartsAt are out-of-line too, but they are defined in a different source file from the scan, next to BeginFill and FindStartBucket. So even with optimization, the compiler cannot fold those two lookups into the scan unless link-time optimization is on. When a row covers only a few pixels, the loop bodies are tiny, and the calls, spills and reloads of member state take a real share of each step.

My plan is to mark the per-step helpers inline where they are already defined, in the raster scanning file. I'll add a comment at the top of that file saying why. BucketAt and StartsAt have to be treated differently, because their bodies live in another translation unit. A keyword alone won't help them, so I'll move their definitions into the class body in the header, with a short note. The bodies stay exactly as they are: the KESTRO_BUCKET_FIRST_ROW offset, the range check that returns nullptr for rows outside buckets_, and the startGeneration against generation_ check. I considered putting every helper into the header as well. That would spread scan internals across every file that includes the header, so I'd rather keep the scan helpers local. I also considered leaning on LTO or force-inline attributes, but those depend on build settings or the compiler.

The main risk is this: a member declared inline but defined in one .cpp gives a link error if any other translation unit calls it. I still need to check that NextScanline, AdvanceEdges, the two pairing functions, ClearPairFlags, AddSpanCoverage and SortActiveEdges are only called from the scanning file, and that each definition appears before its first use or is at least in the same file. LeftOf stays out-of-line, which is fine. Also, inline is only a hint, so I'll want to look at the generated code or a profile afterwards.

Nothing in the behaviour should change, so the tests should pin down identical output. That means fills under both even-odd and by-piece pairing, quarterMode steps, an empty active list, and edges starting on rows outside the bucket range or left over from an earlier generation. All of these should give the same coverage as before.